The test that checks glass-map requests made from inside the worker pool does not really do its job. If the nested-locking deadlock comes back, the test simply hangs and takes the whole test binary down with it, with no message saying why. Also, one pass over a fixed set of keys may be served from cache after the first builds, so the path that actually builds maps is barely exercised. The test should fail clearly and in bounded time on a hang, and it should keep forcing real builds under pooled concurrency.

Right now the test runs a single parallelFor over 72 indices. Each index calls quil::glassMap with keys derived from i, and afterwards it asserts that every result is non-null and non-empty. That only runs the risky path, a caller holding its cache mutex while waiting on its own parallel bands, when a request really builds a map. Keys repeat within the run (tilt cycles over i % 8, for example), so some requests probably hit the cache. A regression also shows up as a silent hang rather than a failure.

My plan is to move the work into std::async with launch::async and wait on it for 120 seconds. If it is not ready by then, I print a message to stderr and call std::_Exit(1). A normal failure won't work here, because the future's destructor would block joining stuck threads. Inside the task I run four rounds and shift the tilt by 10 * round and the seeded argument by 100 * round, so every round asks for fresh keys and has to build. The lambda returns false on any null or empty map instead of asserting. gtest assertions from another thread would be awkward, so the main thread does EXPECT_TRUE on the result. That needs the chrono, cstdio, cstdlib, future and vector headers.

The test should pin two things: pooled, nested glassMap requests finish within the timeout, and every returned map is valid. The cache eviction test nearby suggests caches are bounded. Fresh keys each round could therefore evict older entries, but that only adds builds, which is what I want.